The connection screen does not show an icon for the selected location. The profile list already shows one: a number for owned bypass profiles, a flag for other owned locations, a globe for the rest. The connection screen should show the same icon, with its number or country code, so the two screens never disagree.

Today ProfileListModel::update decides each row's icon inline. If a location is owned and bypass, it uses "number" and fills row.number from ProfilePresentation::number. Otherwise it uses "flag" or "globe" depending on ownership. row.countryCode always comes from location.countryCode. SoftHomeModel has no such logic, and copying the rules there would let the list and the home screen drift apart. So I'm moving the decision into a small LocationIcon value, built by LocationIcon::of(location, all), which holds kind, number and countryCode. The list model copies those fields, and SoftHomeModel exposes them as profileIcon, profileNumber and profileCountryCode.

The home screen has one edge case: nothing may be selected. Then it returns a default LocationIcon, so the defaults of kind, number and countryCode need checking. One more check: the list used to copy countryCode even for globe and number icons, and I need to confirm LocationIcon keeps doing that. A test should pin down all three kinds, the number for a bypass profile, and the no-selection case.